Two window-placement problems need fixing.

First, the update and notice dialogs are supposed to open on the primary monitor. Today they open on whichever monitor contains the virtual screen's origin. When the primary display is not at the top-left, for example when a secondary monitor sits to its left or above it, the dialog lands on the wrong screen.

Second, the island pill and the toasts window can end up hidden behind the main panel. This happens when the panel is shown or takes focus. The notices hang over the panel, and a toast about the panel is useless if the panel covers it. Whenever the panel comes forward, those floating windows should stay visibly above it.

In `popup_bounds`, a dialog's monitor is chosen by asking the desktop for `monitor_from_point({0, 0})`. That call only finds the primary monitor when the primary sits at the origin, which is not true in many multi-monitor layouts. I want to ask for the primary monitor directly with `desktop.primary_monitor()`. The existing fallback to `current_monitor(main)` and the `kNoMonitor` error stay as they are. Whether the platform desktops, the sim included, really report a primary monitor still needs a look.

The stacking problem is a matter of ordering. `set_panel_visible` and `show_main_window` show the panel and may unminimise and focus it. Showing a window, focusing it, or a window manager activating it all put it on top. That buries the island and toasts window beneath it. I also need to look at `show_toasts`: when the toasts window is already visible it returns `null_answer()` straight away, so a fresh toast never comes back over the panel. `show_island` shows its window but never raises it either.

I'll add a helper, `keep_floating_above`, and declare it in the header. It walks "island" and "toasts" and calls `raise()` only on those that report visible. A hidden window or an `is_visible` error means skip, so nothing hidden gets mapped by accident, and its raise errors are ignored. `set_panel_visible` will return early when hiding. Otherwise it keeps the focus status, runs the helper, and then reports that focus status. This covers showing without focus too, because plain showing also lifts the panel. `show_main_window` calls the helper at the end. `show_island` and `show_toasts` raise their own window after showing it. `show_toasts` now raises even when already visible and propagates the raise status. This needs `raise()` on the platform `Window` interface, and the sim needs a real stacking order for tests.

Tests against the sim should check the visible stacking order. After the panel is shown with focus, with the island and toasts visible, both must sit above "main". The same should hold without focus and after `show_main_window`. A hidden island must not appear in the stacking order. Showing toasts twice must leave them on top. A separate test should place the primary monitor away from (0, 0) and check that an "update" or "notice" dialog lands on it.